The duplicate-attribute check that runs when a document loads walks the tree with its own hand-written loop of child, sibling and parent steps. It avoids recursion so that deeply nested hostile input cannot exhaust the stack, but it is fiddly to read and easy to get subtly wrong. The XML library already offers a tree walk that does not recurse. I want the check to use that instead, with the same visible results: the first offending element in document order, the same error text and offset, the same return code, and no stack growth on deep nesting.

Today `repeatedAttribute` starts at the document's first child. At each node it gathers the attribute names into a vector of string views, sorts them, and looks for two equal neighbours. If it finds a pair, it returns the node and the name as an optional pair. Otherwise it moves on by hand: it goes down to the first child if there is one, or else climbs through parents until one has a next sibling, and stops at the root. The loop is correct as far as I can tell. But the climb, with its checks against the root and the null node, is just the sort of code that breaks quietly under a later edit, and its only purpose is to avoid recursion.

pugixml's `xml_tree_walker` together with `xml_node::traverse` already visits every descendant in document order without recursing. Returning false from `for_each` ends the walk early. So I am turning the check into a small walker subclass, `RepeatedAttributeFinder`. Its `for_each` does the same sort and adjacent-find. On a match it records the element and the duplicated name in public members and returns false. The names vector becomes a member so it is reused across nodes, as the local vector is now. I considered keeping a free function that wraps the walker and still returns an optional pair, but the caller only needs two fields and a null check. Reading a null `xml_node` as "none found" is simpler, and it lets the `std::pair` and the `<utility>` include go. I will leave `<optional>` alone until I check whether anything else in the file still uses it.

The caller in `XmlDocument::load` keeps its shape. It builds the finder, calls `m_document.traverse` on it, returns S_OK if `element` is null, and otherwise builds the same "Attribute '…' is given twice on element '…'" reason from `attribute` and the element's name. The offset still comes from `offset_debug`, clamped to zero and to the text size.

Some edge cases need a look. `traverse` hands every node type to `for_each`, including text, comments and the declaration. Nodes that are not elements normally have no attributes, so they pass straight through, although the declaration can carry attributes, and the old loop checked those too. The string views in the members point into the document's own storage. I copy the duplicated name into a `std::string` before the walk ends and before `m_document.reset()` runs, so nothing dangles. The walker's default `begin` and `end` hooks are fine as they are.

Tests should check several things. With no duplicates, the load returns S_OK. A duplicate on a root element and one on a deep, late sibling are both found. When two elements repeat an attribute, the first in document order is the one reported. The error text and offset match what is produced today, with S_FALSE returned and kRepeatedAttribute as the code. A very deeply nested document, with and without a duplicate at the bottom, loads without running out of stack.